The Find a Stamp dialog can't be translated: its title, labels, buttons, direction choices, operator words and every message are fixed English. It also searches whatever stamp set the program holds globally and reports through a shared "cancelled" flag. That no longer fits a main window that browses its own list of stamps and needs a plain answer back: no search made, nothing matched, or this stamp found. The four lists under "Operator" also have no name a screen reader can announce. The dialog should be translatable, searchable against stamps it is handed, and labelled for assistive technology.

Today the dialog reads program_.StampSet directly, both in findClicked and in moveStampsFirst, and signals its outcome by writing program_.DialogCancelled. findClicked saves the old flag, clears it, and restores it when the click turns out to do nothing: no field, an unsearchable field, or a search that failed with an error other than damage. Damage sets the flag to true and rejects. The caller has to set the flag before exec() and interpret it afterwards. A main window that keeps its own browsed record set cannot use that arrangement, because the dialog would search the wrong object or none at all.

I want the dialog to own this state. It gets a stamps_ pointer and a searched_ bool. searchIn sets the pointer and clears the flag. findIn calls searchIn, runs exec(), drops the pointer, and then gives one of three answers. It returns nullopt if no search happened. It returns an empty Found if the record set reports noMatch. Otherwise it returns Found with the current stampid. The save-and-restore logic in findClicked stays as it is, with searched_ in place of the global: a failed value check still counts as a click on Find, and damage still clears the flag and rejects so takeDamage can hand the error over afterwards. A missing stamps_ throws NoDatabase, as the missing StampSet did. searchIn stays public because tests that show the dialog themselves need to give it stamps without going through exec. The header comment, the Found struct and the new members need to change to match. The main window's call site also needs a look, since it probably still sets DialogCancelled.

For translation, every user-facing literal goes through tr(). The namespace-level Title constant can't simply become tr() at static initialisation, because no translator is installed at that point. It becomes a small function, title(), so it is looked up when used. The direction captions live in a const char* array, so they are marked with QT_TR_NOOP for extraction and translated with tr() when the radio buttons are built. Symbolic operators such as "=" and "<" stay literal, while "not =", the text comparisons and True/False are translated. Before doing that I should confirm build() reads the operators by position, as choice(lstBool) == 1 suggests, and not by their text. If it used the text, translating the items would break the criterion.

For accessibility, lstNum, lstText, lstBool and lstSel all occupy the single place under the "Operator" label, and that label is not their buddy. I'll give the two comparison lists the accessible name "Comparison" and the two value lists "Value to find". The dialog's fields also get the same TypingGuard::guardFieldsOf treatment the other windows are getting, called once at the end of the constructor.

Edge cases. If findIn is called and the user closes the dialog straight away, the answer must be nullopt. If a Find with no field selected is followed by Close, searched_ must be restored, so the answer is still nullopt. If moveStampsFirst runs with no stamps_, it should do nothing. The error text "The collection is not open." and the read-failure warnings keep their current behaviour and are only made translatable. The include for cataloguefile.h moves into sorted order.

Tests should cover several cases. Close with no search gives nullopt. A matching search gives the found stampid. A search with no match gives Found with no stamp. A failed numeric or date check followed by close reports a search made. Damage leaves searched() false and makes takeDamage return the error. The four lists carry the accessible names above. A further check that the window title comes through title() would catch any regression to a static string.